Login throttling counts every IPv6 client by its whole /64, so one device that keeps typing a wrong PIN blocks every other device in the same /64. Neighbours should not share one device's fate: each IPv6 address needs its own count, like an IPv4 address. A device that owns its /64 and switches addresses for each guess must still be stopped. That should happen through a separate, larger limit for the /64, configurable as `[login] max_network_failures` with a default of 20. IPv4 handling should stay as it is.

Today `LoginGuard` works out one key per address with `ThrottleKey`. That is the canonical form for IPv4 and the /64 for IPv6. `Admit`, `Failed`, `Abandoned` and `Succeeded` all work on that single `Failures` entry. `Admit` refuses while `blocked_until` lies ahead. It also refuses when the failures in the window plus the pending attempts already reach `max_failures`, and otherwise it bumps `pending`. `Failed` either doubles the backoff, when the failure comes within `failure_window` of the last block, or records the time and starts a block at `max_failures`. With the /64 as the only key, five failures from one phone close the whole /64 to everyone in it.

I want two counts for an IPv6 address: its own canonical address with `max_failures`, and its /64 with a new `max_network_failures`. IPv4 keeps a single count. I won't group IPv4 by /24, because a plant's devices often share one. To make this possible I split the /64 computation out of `ThrottleKey` into `NeighbourhoodKey`, which returns "" for IPv4 and for text that isn't an address. Inside the guard, a small `CountsOf` returns a list of key/limit pairs, and every path loops over it. I prefer a list of counts to two hard-coded fields: each path then treats every count the same way, and the limit travels with its key.

`Admit` needs care. It has to look at every count before it touches any of them. It takes the maximum of all the `blocked_until` values, plus a one-second "wait for open attempts" for any count whose window failures plus pending reach that count's limit. Only then does it apply the `closed_until_` check. Only when nothing refuses does it create the missing entries and bump `pending` on all of them. If a refusal left pending counted on one key, that key would stay stuck. `Abandoned` and `Succeeded` must end the attempt on every key too, or a /64's pending count would leak upward forever.

In `Failed`, each count runs its own backoff-or-count logic. The doubling branch now uses `continue` so the loop moves on to the next count. The trimming of `times` and the threshold use `c.limit` instead of `max_failures`. More than one block can start from a single failure, and so can the total close, so the report has to collect lines. A small `say` helper joins them with newlines, and each throttle line names its key and its own limit. The logic that closes logins to addresses without a recent login stays as it is.

There are side effects to check. Each IPv6 address now occupies two `Failures` entries, so `MakeRoomForFailures` is called for each new key, and the memory bound probably needs a look. Other callers of `ThrottleKey` should be checked to see whether they still want the /64-or-canonical answer. The settings reader gains the `max_network_failures` key, read through `Positive` like the others. The header comment has to drop "for throttling an IPv6 address by its /64" and explain the two counts.

For tests, the existing canonical-form test should now feed spellings of one IPv6 address, such as case, zero expansion and brackets. After the failures it should expect that address refused and a neighbour in the same /64 admitted. A new test should fail twenty different addresses of one /64 with default settings. It should then expect any further address in that /64 to be refused, while the next /64 and an IPv4 address are still admitted.